Emptying the client's temporary directory deletes everything under whatever TempDir the registry names, as long as that directory exists. If a user points TempDir at a shared place such as /tmp, clearing it wipes other programs' and other users' files. The client should only ever empty a directory that is clearly its own: one it created for itself, owned by the current user and closed to others. Anything else should be left alone, with the call reporting that nothing was cleared. There also needs to be a way to create such a directory in the first place.

Today ClearTempDirectory resolves TempDirectoryToClear, checks only that the result is non-empty and that DirectoryExists, then hands it to RemoveDirectoryTree with the final flag false, which probably keeps the top directory and removes its contents. The existing guards, per the header, reject relative paths, the root and directories that hold the configuration directory or cache root. Nothing stops a shared directory like /tmp from passing all of them. The missing check is ownership: the client cannot tell its own directory from anyone else's.

I mark the client's own directory with a file, kTempDirectoryMark, and add IsClientTempDirectory. It lstats the path, so a link is not followed. The path must be a directory owned by geteuid with no group or other permission bits, and it must hold the mark as a regular file. MakeClientTempDirectory creates the directory with mode 0700, accepting EEXIST, then creates the mark with O_NOFOLLOW, and finally reports through the same predicate. An existing directory that is too open or owned by someone else therefore still fails. Clearing must keep the mark. Calling RemoveDirectoryTree on the whole directory and writing the mark again afterwards would leave a gap in which the directory is unmarked, and it can fail halfway. So I read the directory with opendir/readdir and skip ".", ".." and the mark. Each subdirectory goes to RemoveDirectoryTree with true, and each other entry is unlinked. Any failed removal turns the result into 0. If the listing cannot be opened, the result is also 0. An entry that lstat cannot stat is skipped. Wherever TempDir is created, probably during client setup, the code still needs a look so that it calls MakeClientTempDirectory. The header comment needs the new rules.

Tests should cover these cases. An unmarked directory with files is left untouched and returns 0. A marked 0700 directory holding files and nested subdirectories is emptied, keeps its mark and returns 1. A marked directory with group or other bits set is refused. A symlink to a marked directory is refused. MakeClientTempDirectory on an existing, too-open directory returns false.